The Base64, uuencode and BinHex decoders have no tests on inputs of several megabytes. Their output is built up a step at a time, so a large input could lose or cut off part of the result. We want tests showing that a large input decodes in full.

The decoder tests in this file only use short cases through expectAll. The decoders produce their output a step at a time. Nothing checks that a result of several megabytes comes back whole, with no group dropped at a boundary and no cut-off tail. This matters more now that extended open hands DecodeBase64, DecodeUu and DecodeBinHex the file's bytes as a string_view with no copy. The JIS/EUC tests are getting a matching large-text case.

I'll add a small repeated() helper and one test that builds 400,000 groups for each decoder. The inputs are "QUJD", a uu line "#04)#\r\n", and a BinHex body framed by colons. Each is wrapped in onExactBlock and compared against the matching repeated output. Comparing the full strings with EXPECT_EQ pins down both the length and the content. The uu case also runs CR LF through the decoder many times. The BinHex expectation is the raw bytes 0x30 0x23 0x02 repeated.